Syntax highlighting gets slow on files with big block comments, long or raw strings, and heredoc-like text. Inside these regions the highlighter spends as much work on every plain character as it does on real syntax, and this happens both when it computes the state carried from line to line and when it colours a line. It also does a little extra work on ordinary characters and on identifiers that can never start a prefixed string. I want this text handled much faster, with exactly the same colours and the same line-to-line state as today, for every language.

Today, while `line_state_after` and `colour_line` are inside a long rule (block comment, long or raw string), each pass of the loop looks at one character. It checks whether that character is the escape, whether the interpolation opener starts there, and whether the closer starts there. In `colour_line`, `n` is 1 unless one of those matches. So a long comment line costs a full trip through the loop per byte, even though almost every byte is inert. That per-byte overhead is the cost I want to remove.

My plan is a helper, `long_next`, that scans from `i` for the first byte that could matter. Those bytes are the first byte of the closer, the escape character when the rule allows escapes, and the first byte of `interpolate` when the rule has one. For the closer's first byte I use `close_head[0]` if the head is non-empty, otherwise `delim[0]`, otherwise `close_tail[0]`. This assumes the closer is head, then delimiter, then tail, and that at least one of them is non-empty. I should check `long_close_at` and the rule definitions to confirm that. If the scan moves forward, `line_state_after` jumps `i` there, and `colour_line` sets `n = k - i` so the whole run gets the long colour at once. If the scan stays at `i`, the existing escape, interpolation and closer branches run unchanged, so the real matching logic stays in one place. I prefer this to adding more cases to the per-character branches, because the per-character loop is exactly the overhead.

Edge cases. If the escape flag is on but `r.escape` is 0, `esc` becomes 0 and is ignored, which matches the existing `l.escape && r.escape` guard. The scan stops at `len`, so an unterminated region that runs to the end of the line simply ends there and the carried state is the same. A byte that matches the closer's first byte but not the full closer still takes the old one-step path. I also need to check that the long-rule branch has no other per-character handling beyond the escape, interpolation and closer cases, such as nesting or line continuations. The scan would skip over any such thing.

Two smaller wins come from the same hot loops. In `line_state_after`, the non-lead path calls `operand_after(c)` for every non-space byte. That value only matters when the language has regex literals, so I guard the call with `r.regex`, matching how `colour_line` already gates its operand tracking. In `colour_line`, every word in a language with prefixes pays for `is_prefix`. I move that call after the cheaper test that the next byte actually opens a string, a character literal or a long rule.

Tests should compare colours and line states for block comments containing escapes and interpolation. They should cover raw strings with custom delimiters, including text that looks like a partial closer, and unterminated long regions carried across several lines. They should check regex detection after long regions in languages with `r.regex`, and prefixed and unprefixed identifiers followed by quotes.